The test helpers live in short top-level namespaces, `ac3test` for the AC-3 stream utilities and `wbtest` for the workbench scratch-folder fixture. They sit outside the project's `fx` namespace tree, unlike the code they test. Anyone who writes or reads tests has to remember a second naming scheme. Top-level names like these also risk clashing as more test libraries appear.

The helpers should sit under `fx`, next to the production namespaces they exercise. Every test that uses them should still build and behave exactly as before.

Right now the analysis tests reach the AC-3 test utilities through `ac3test`. That covers `EncodeRequest`, `Bytes`, `ReadFile`, `WriteFile`, `Encode`, `ClearDither`, `FrameLength`, `DecodeLibav` and `RefOutput`. The fixture base class comes from `wbtest::ScratchFolder`. The analysis test also uses `kAc3Slots` and `kAc3BlockSamples` unqualified in its `Blocks` helper. So those constants are currently visible there without a namespace prefix, probably through a using-directive or a global declaration that I need to check. The helpers work fine. The problem is where they are named: they stand apart from `fx`, which makes the test code read differently from the code it covers.

The plan is to move the AC-3 utilities into `fx::ac3::test` and the scratch-folder fixture into `fx::workbench::test`. Each test namespace then mirrors the production area it supports. I considered keeping the old short names as aliases, something like `namespace ac3test = fx::ac3::test;`. That would shrink the edit but leave two spellings in use, which defeats the purpose, so I'll spell the full names out at every use. The lines get longer, for example `fx::ac3::test::WriteFile(Path(...), fx::ac3::test::Bytes(...))`. I'd rather take that than have call sites read differently depending on which file you open. A file-local using-declaration could tidy things up later if the length becomes a nuisance.

The `Blocks` struct needs care. Once the names move, `kAc3Slots` and `kAc3BlockSamples` have to be written as `fx::ac3::kAc3Slots` and `fx::ac3::kAc3BlockSamples`. Whatever made them reachable unqualified before probably no longer reaches this spot, for example if that came in alongside the old test namespace. I need to confirm that these constants really live in `fx::ac3`, and that no other unqualified use in this file still depends on the old visibility.

The change spreads beyond this file. The scratch-folder header declares the fixture, so its opening and closing namespace lines change. Its `WriteStream` helper takes an `EncodeRequest` and calls `WriteFile`, `ClearDither` and `Encode`, so those references switch to `fx::ac3::test` too. The stat-file test has `LeU32`, `LeF64` and a `StatFile` fixture built on `ScratchFolder`. The analyze-command test derives `AnalyzeCommand` from it and builds requests. A long-stream test encodes in a forked child. All of these need the new qualified names. The AC-3 test utility header and its source file, which the scratch-folder header includes, must declare the new namespace as well. Any other test target that includes them needs the same sweep. A project-wide search for `ac3test::` and `wbtest::` should come back empty when I'm done.

Since nothing but names moves, behaviour must stay the same in every case. Some examples:
- the encode settings (acmod 7, lfeon 1, 448 kbps)
- the CRC break in frame 10 and the broken-frame count
- the RIFF/WAVE wrapper bytes
- the zero, short and dual-mono fixture files that must be refused

Class types in `fx::workbench::test` could pull in extra overloads through argument-dependent lookup. None of the helpers I'm renaming seem to overload each other, but a clean compile will show it.

No new test is needed, because the existing suites are the check. The analysis, stat-file, analyze-command and long-stream tests should all build and pass unchanged. That shows every reference in the code they build was moved and that no stale reference to the old namespaces remains there.